The link key and the outline's "Notiz gliedern" action always open the cross-reference dialog, even when it is already showing. Pressing either again should close the dialog instead. When the dialog opens for links, the editor's current text should be stored first, so that inserted links land in saved text.

Today TQVerweis has OpenForLinks and OpenForOutline. Both set the mode and show the recent items. The outline tab's CrossReferenceAsked signal goes to CaptionSeiteGliedernClick in TFenster. Nothing checks whether the dialog is already visible, so repeated presses just reopen it. I'll add ToggleForLinks and ToggleForOutline to TQVerweis. Each one hides the dialog if isVisible(), and otherwise calls the matching Open method. Keeping this logic in the dialog, rather than in every caller, makes it testable through the CrossReferenceWindow seam. The link path first has to commit the editor's text, so the interface gets a new pure virtual, CommitEditedText. That means the test double RecordingWindow needs an empty override, and the real window needs an implementation.

The outline signal now calls QVerweis->ToggleForOutline directly, with a null check because the form may not exist yet. The link key's handler probably needs the same rerouting, and that still needs a look. One edge case: a dialog showing in the other mode simply hides, and it does not switch modes. Tests should pin down three things. A toggle on a hidden dialog opens it in the right mode. A toggle on a shown dialog hides it without committing. The link toggle commits before it opens.